Our file helpers serve two different kinds of file but treat them the same. Writing one of the launcher's own files, such as settings or a cache, follows a symbolic link at that path and may fall back to writing in place when no temporary file can be made beside it; for our own files we want the link itself replaced and never a half-written file. Unpacking a game needs a cheap way to wait for a whole tree of new files, and for a directory's entries, to reach the disk. Removing an owned tree stops on directories whose owner lacks permissions and gives an error that does not say which path failed.

Today write_file_atomic always resolves a symbolic link at the given path and replaces its target, keeping the target's mode. If mkostemp in that directory fails with EACCES or EPERM, it truncates the file and writes it in place. That suits a user's file that may deliberately point elsewhere, but for files only we write it means a stray link redirects our write, and the in-place fallback breaks the promise that a reader sees old or new content, never a mix. Rather than adding a second function, I want an enum parameter that defaults to the current write-through behaviour, so existing callers keep what they have. In replace mode the path is used as given, there is no truncating fallback, and the old mode is kept only if lstat finds a regular file; a link or anything else gets a plain 0644.

For unpacking, flushing every file waits on the disk once per file. I want one call that opens any path on the file system and runs syncfs, plus one that opens a directory with O_DIRECTORY and fsyncs it so that renames and new names are durable. Both share a small helper that retries open on EINTR, closes the descriptor and returns the OS error text.

remove_tree needs to treat an owned tree as ours: before descending, a directory its owner may not read, write or search gets those bits, except the directory holding `path`, which is not ours to change. What still cannot be removed is left while the rest goes, and the first error carries the OS text, ": " and the quoted failing path. Tests should run as an unprivileged user so that permissions hold even under root. That means moving as_unprivileged out of the local-files test into a shared support header. They should check that a locked subdirectory is removed, that a partial failure names the path, and that replace mode swaps a link for a regular file.